The skin element table and several tests write command IDs as bare numbers such as 40012, 40073 and 40035. The symbolic command names live only in the Windows resource header, alongside cursor and dialog control IDs. Code outside the Windows layer therefore cannot use the names without pulling in that header. The bare numbers hide intent, and they can drift silently from the menu resource if an ID ever changes. Skin and portable code should be able to refer to commands by name. The resource script must still compile, and the numeric values must stay the same.

Today the resource header is shared by res/sylvane.rc, through windres, and by the C++ sources. It defines cursor IDs such as IDC_SKIN_OVER, the transparency dialog controls, and the full block of CMD_* commands. That block covers CMD_EXIT, CMD_CHANGER, the CMD_LIGHT_FIRST/LAST and CMD_LIGHT_BG_FIRST/LAST ranges, TIMER_UPDATE, WM_TRAY_CALLBACK and the changer's CMD_CHANGER_USE_CANVAS/OTHER. The skin element table does not include this header, probably because it is meant to stay away from Windows resource details. So it hardcodes 40012, 40013, 40073, 40031 and the rest. The skin and menu tests do the same.

I want to move the command block, unchanged in value, into its own header under res/, and have the resource header include it at the top. Every existing user of the resource header, the .rc file among them, then still sees the same macros without further edits. Portable code such as the skin table can include just the commands header. The other option the code suggests is to include the whole resource header from the skin code. That would drag the cursor and dialog IDs into code that has no use for them. The new header has to hold nothing but #pragma once and plain #define lines, because windres preprocesses it too. Any C++ construct there would break the resource build.

With the header in place, the skin element table replaces its literals with CMD_EXIT, CMD_HIDE_WINDOWS, CMD_CHANGER and the others. The changer buttons 1003, 1042 and 1046, and the OK/Cancel IDs 1 and 2, are not among the moved names, so they stay as numbers. The tests should use the same names, so they pin the menu and skin rows to the shared definitions. Lighting items can be written as offsets from CMD_LIGHT_FIRST and CMD_LIGHT_BG_FIRST, and the range loops should still check every ID inside both lighting ranges. Some assertions, such as the GetMenuItemID checks against 40035u, can stay literal as a guard that the values themselves did not move.